The batch tool can only import a curve file and analyse its loops. It cannot extract a skeleton curve, thin it, or write any result files, so anything beyond the loop extremes still needs the window. The batch run should be able to do the same steps the window does, in the same order and with the same refusals. That means choosing a skeleton method, a loop direction and the keep-outward option, thinning both branches over a range with a tolerance, and writing the modified loop, the results and the skeleton to files. It matters because whole folders of tests can then be processed without clicking through each one.

Today RunBatch imports the file through Import, which checks the two boxes and calls ImportCurveFile. It then adds the message from AnalyzeLoops and either writes JSON or reports. BatchOptions already gains a method, a direction, the keep-disp-increasing flag, thinning texts and three output paths, so the run itself has to act on them. I'll add two steps after AnalyzeLoops: ExtractAndThin, then WriteFiles. The order follows the window: Extract, then Thin, then saving. Everything happens before the JSON is written, so the skeleton keys reflect what was extracted.

Extraction runs only when a method was given. It calls ExtractSkeleton with the method, the direction and the keep flag. Thinning takes the three texts unchanged and passes them to ThinSkeletonCurves. That way a range or tolerance box that doesn't convert is refused exactly as the window refuses it, rather than by some separate parse in the command line. A qlnx::Error from thinning goes to messages.Error, and the skeleton stays as extracted; it is not aborted or cleared. I should still check that ThinSkeletonCurves throws rather than returning a message, because that decides whether catching is the right handling.

Each output file is written independently through WriteTextFile. A failure on one file is reported to messages and the others are still attempted, so one bad path doesn't lose every result. The modified loop and results files take their form from the name: a case-insensitive ".csv" ending gives ResultForm::Csv and anything else gives Text. Names shorter than four characters get text. The skeleton file is always CSV, through SkeletonCsvText. I need headers for result_files, skeleton, thinning and the CLI skeleton writer, plus <cctype> for tolower, where I cast through unsigned char. I also leave a note that the chart state at this point is what a later workbook export would start from.

Tests should pin down a few things. With no method, both skeleton arrays are empty. Each method chosen by number or by name gives the same points as calling the extraction directly, in both directions, and with keep-disp-increasing. A thinning tolerance that doesn't convert reports an error but keeps the extracted skeleton. ".CSV" in upper case still selects CSV. An unwritable path errors while the other files still appear.